Web views load whatever a page names. An article body or a link from the service can point at file: addresses, and the member's own photos and text files then show up as the page's pictures or as a page. file:///dev/zero freezes the screen. Nothing limits a page either: a huge page, a picture padded with megabytes, or dozens of full-screen pictures are all fetched and decoded. I want a page to reach only the network and what is inside its own address. Local addresses should fail the way unsupported ones do. Pages and their pictures should stay within fixed size and count limits.

Today fetchURL handles http(s) through the network layer and about:blank and data: addresses by itself. It also has a file branch. That branch strips the scheme and any "//host" part, percent-decodes the path, reads the whole file with ns::readFile, and returns its bytes. fetchImages walks every image source. Non-remote sources are always fetched, and remote ones only when remoteToo is set. So a file: picture is read from disk even when remote pictures are off. A base URL in the file system makes relative pictures resolve there, and a link followed in place or a loadRequest with a file URL loads the file as a page. Nothing caps the bytes read. With /dev/zero that read never ends.

The cause is the file branch itself, so I am removing it rather than filtering file URLs at each caller. A caller-side check would have to be repeated in loadRequest, followLink, loadHTMLString with a base, and picture fetching, and one missed spot would bring the behaviour back. With no file branch, fetchURL reaches only http(s), data and about. A file address then falls through to whatever the code already returns for a scheme it does not handle. The test expects "fail -1002" for pages, the unsupported-URL code, and I need to confirm the fall-through produces exactly that. The scheme check must be case-insensitive ("FILE://", "File://localhost"), and so must the "file:" form without slashes. I should verify that schemeOf lowercases.

For pictures I am defining the fetchable set positively: remote or data. refuseUnfetchablePictures marks every other source as a failed image up front. It also reports whether anything is left to fetch, so the caller can skip the background pass when nothing is. This replaces the remoteToo flag, whose callers need updating.

Limits come next. fetchURL takes a maxBytes that goes to net::Request as maxResponseBytes, so an oversized page or picture is cut off in the network layer instead of being buffered whole. The test pads a small JPEG with 9 MB of trailing zeros and expects it to be refused. It also expects a page of kMaxPageBytes of text plus markup to fail. fetchImages counts pictures against WebView::kMaxPagePictures and stops fetching past it. It also keeps a running total of decoded pixel bytes against kMaxPagePixelBytes, and the check happens before each fetch. A picture that pushes the total over the budget is therefore still fetched and then marked as failed. Separately, Image::imageWithData now refuses pictures by their header and scales large ones down, so a tiny file claiming a vast size cannot allocate gigabytes.

The edge cases to watch are these. Percent-encoded or host-bearing file URLs must not slip past. A data: picture must still decode. A remote picture must keep working alongside refused local ones. A cancelled load must stop mid-loop. The page callbacks must remain exactly start and fail, with no finish before it.

The tests should pin these behaviours down. Local pictures in every spelling, including /dev/zero, come out as null images, while a remote picture and a data picture both show. A file base does not resolve a relative picture. File page loads and followed links report "fail -1002", and no private text appears in the document. Twenty screen-sized pictures of 2.8 MiB each show eleven, with the service seeing the page plus twelve requests. Pictures beyond the count limit are not requested at all. An oversized picture is refused while its small neighbour shows, and an oversized page fails.